Under Wine 8 the launcher can hang for good when its window is moved or resized, for example when toggling full screen with Alt+Enter or when the display mode changes. The hang happens when a resize is handled while the device is still working on a Present. A display change also brings a full-screen launcher to the front and gives it focus, even though the player did nothing to ask for that. Alt+Enter should toggle full screen once per press wherever focus sits inside the launcher. Window resizes and display changes must never freeze the program.

Today the child window's WM_SIZE handler calls resize_swap_chain straight away whenever the window is not minimised, the UI is ready and a swap chain exists. WM_SIZE arrives inside someone's SetWindowPos call. That can be our own fit_frame_to_monitor or set_fullscreen, letterbox_child, or another process moving the window. So ResizeBuffers runs nested inside window management. With Wine 8's command-stream thread this is the dangerous spot. The main thread holds the X display lock while it handles the move, and the render thread, still executing a Present, needs that same lock to report an X error. Neither thread can go on, and the program hangs.

I want two rules to hold. First, no swap chain work happens inside a size message. Second, no device work is still in flight while messages are pumped. For the first, WM_SIZE will only record the new client size in a global, child_size, and skip minimised sizes. fit_swap_chain_to_child, which runs between frames, then reads that recorded size instead of asking GetClientRect. It falls back to GetClientRect only when no WM_SIZE has arrived yet. For the second, render_frame will end an event query after a successful Present and wait for it. The wait spins briefly with SwitchToThread and then sleeps, and it gives up after about a second, so a device that never reports cannot freeze the loop. The query must be released along with the other device objects so a lost device does not leak it. I considered just postponing the resize with a flag and keeping GetClientRect. But the point is to stop touching window state from the render path as well, and the size that WM_SIZE reports is the one the swap chain must match anyway.

fit_frame_to_monitor currently always passes HWND_TOP and never SWP_NOACTIVATE, so a WM_DISPLAYCHANGE raises and activates a full-screen launcher. I'll give it a raise argument. set_fullscreen passes true, as the player asked for it. The display-change path passes false, which adds SWP_NOACTIVATE and SWP_NOZORDER and passes no insert-after window. The frame is still resized to the monitor and the child is still letterboxed.

Alt+Enter is handled only in child_window_proc, so it only works when the key reaches the child. I'll pull the toggle into one helper that ignores auto-repeat (bit 30), flips settings.fullscreen, applies it and saves. A new entry point, take_fullscreen_key, lets the main loop catch a queued Alt+Enter aimed at the frame or any of its children before dispatch. That way the toggle runs from the loop between frames rather than inside a window procedure. The child procedure keeps handling keys sent to it directly, and it still swallows the WM_SYSCHAR beep. The main loop still needs a look, since it must call take_fullscreen_key before TranslateMessage and DispatchMessage and skip the message when it returns true. The header also needs ClientSize, child_size and the new fit_frame_to_monitor signature.

Edge cases: a zero size from a minimise must not be recorded, or the swap chain would be fitted to nothing. A message for a window outside the frame must not be taken. An auto-repeated press must still be consumed, so it neither toggles twice nor reaches the default procedure.

Tests should pin down a few things. A WM_SIZE on the child leaves the real ResizeBuffers count unchanged until the next frame fits the chain. After render_frame, the device reports the last Present as finished. A WM_DISPLAYCHANGE under a full-screen frame refits it to the monitor without activating it or changing its z-order. Queued Alt+Enter presses toggle once per press and save.